The staff view tests are full of bare numbers: update hints passed as 0, 1 or 4, question states set to 1 or 2, note values like 2, and flags compared against 0 and 1. A reader has to remember what each one means, and a test name such as "HintOneRepaints…" says nothing about why the header band is repainted. The tests should state their intent in the project's own vocabulary: named hints, question states, note values, the doc's "no column" and "no pitch" markers, and true/false checks on flags. This keeps them readable and lets them follow the code if those values ever change.

The staff view frame tests talk to the document and view almost entirely through literals. UpdateAllViews gets called with 1, 4 or 0. m_nQuestionState gets set to 1 to mean a question is running. WriteColumn and CNoteSeries receive 2 for a quarter note. After a resize, the tests expect m_nLastColumn to be -1, m_nCurrentPitch to be 0, and m_bReloadMelody to equal 1 and later 0. Each of these numbers has a meaning the reader has to carry in their head. Worse, one test is named HintOneRepaintsTheHeaderBandWithoutErasing after the literal and not after what the hint stands for.

The same cleanup is going through the sibling suites. The document tests now use CVoldrimDoc::kStartTempo, CVoldrimDoc::kNoColumn, NoQuestion, QuestionRunning, NoteQuarter and kNoPitch, and they use EXPECT_TRUE and EXPECT_FALSE for the m_b flags. The command tests and the melody column tests follow suit. This file should use the same names so the whole suite reads alike. For the hints, the header-band repaint corresponds to HintNoteOrTempo, the full repaint that erases corresponds to HintTryAgain, and 0 becomes HintRepaintAll. I rename the test to NoteOrTempoHintRepaintsTheHeaderBandWithoutErasing. The comment in the white-background test stops saying "hint-0" and says "repainting everything".

For the flags, I switch to truth checks and leave the numeric comparisons behind. Comparing m_bReloadMelody to 1 ties the test to one particular representation. EXPECT_TRUE and EXPECT_FALSE say what the test actually cares about, and they fit whether the member is a BOOL or a bool. Where the staff-only program test assigns m_bReloadMelody, it assigns true and no longer 1.

I could add local constants inside the test file, but that would duplicate definitions the production code presumably already owns and could drift from them. Using the project's enumerators and class constants means that if, say, HintTryAgain is renumbered, the tests still pass for the right reason. Those names need to exist in the headers this file already includes, and I should check that before relying on them. Whether m_nQuestionState is an int or an enum type also affects whether EXPECT_EQ compiles cleanly against the enumerator, so that needs a look too.

Behaviour stays exactly as it is. Each named value has to equal the literal it replaces, otherwise the assertions would start testing something else. The pending-region checks stay as they are: QRect(1, 1, 599, 99) for the header band, and QRect(0, 0, 600, 450) for the full client after HintTryAgain. So do the pixel checks at (590, 60), the column count of 2 * 16 after widening to 800, the 22 columns and 2 systems when a pending question holds the layout, the column limit of 575, and the play button top of 205.

The tests should keep pinning down the same facts. A note-or-tempo hint invalidates only the header band and does not erase, so a stray red pixel survives a paint. A try-again hint invalidates the whole view and erases to white. A resize with no question running clears the last column and the current pitch and asks for the melody to be reloaded, and the next paint consumes that request. A resize while a question is running keeps the columns, the current pitch and the written note at 57. The staff-only program test still pushes a quarter-note melody entry, repaints everything, and expects pitch 57 in the first column before Erase empties it.